When the guard has to power the machine off, it first shows the user a notice. Today the power-off follows after a fixed on-screen time, whether or not the tray program has actually shown or closed that notice. The power-off should wait until the user's tray program reports that the notice has closed, with the existing hold as an upper limit. The system log should also record when a power-off went out without any tray program confirming the notice.

At present GuardPlatform::ShowWarning tells the notice clock to wait kNoticeMilliseconds if SendNotice reached a subscriber, and kHeldNoticeMilliseconds if it did not. When a held notice is delivered later, DeliverHeldNotice shortens m_powerOffTimer to kNoticeMilliseconds. So the guard guesses how long the notice stays up. Probably nothing stops the machine from going down while the dialog is still open, or before it ever appeared. The tray already calls ShowWarning, which returns only after the dialog closes, so the tray is where the real answer is. I am adding a NoticeClosed D-Bus method on the service and declaring it in the header. It identifies the user through Caller(). The client sends it as an async call after ShowWarning returns.

On the guard side, every notice waits the full hold, and the early shortening in DeliverHeldNotice goes away. NoticeClosed restarts the timer at 0, but only if the timer is active and the power-off is for that user. A NoticeClosed from any other user must not speed it up. A std::set, m_unseenNotices, tracks users whose notice has been sent or held with no close reported yet. SendPowerOff logs when the target user is still in that set and then clears the set. The interface comment gets the new method. Tests should cover four things: a close from the right user fires the power-off at once, a close from another user changes nothing, the power-off still goes out at the end of the hold when no close comes, and the log line appears only in that last case.